The test classes across the suite are named inconsistently: some end in "Test" (MultiWaveLevelTest, CsvWriterTest), others use tst_ prefixes (tst_saveflow, tst_pages). The names that appear in test output and registration should follow one convention, TestXxx in CamelCase, so the suite reads uniformly.

Right now this file defines MultiWaveLevelTest, a QObject with the data-driven slot pair boundaries_data and boundaries. It registers the class through LUMISK_TEST(MultiWaveLevelTest) and includes tst_multiwavelevel.moc. Across the suite, some classes use the XxxTest suffix and others use a lowercase tst_xxx prefix, so the class names printed by QTest are mixed. I am standardising on TestXxx, which gives TestMultiWaveLevel here. I am not renaming the files, since the tst_ file names and .moc includes are already consistent.

The rename is mechanical. It covers the class declaration, the two out-of-line slot definitions and the LUMISK_TEST argument. Nothing about the test rows or comparisons changes. Moc generates code from the class name, so a missed qualifier would fail to compile, and the build is what checks the rename. If anything selects tests by class name, such as CI filters or ctest labels derived from the name, it probably needs a look.